SOCKS4 failures through a proxy are reported poorly. When the proxy refuses, the message names the address and port fields of the proxy's reply, which are usually 0.0.0.0:0 or the proxy's own port, rather than the front that was asked for. When the proxy stays silent, the result is a generic failure (rtn=2) with no message. A refusal should name the requested host:port and the code. A silent or stalled proxy should report a read time-out, as SOCKS5 already does.

Today Socks4Connect reads the 8-byte reply with SocksReadExact. Any read failure, a short reply, or a nonzero version byte all collapse into SOCKS_FAILED. A proxy that never answers, or stops partway through its reply, therefore shows up in the client as "rtn=2" with no explanation. SocksReadExact can't tell a wait that ran out from a closed socket or an error, so I plan to give it an optional out-flag that is set when SocksWaitReady returns 0. Socks4Connect can then return SOCKS_READ_TIMEOUT with "SOCKS4 reply timed out" (or "SOCKS4a reply timed out"), and other read failures stay SOCKS_FAILED. Reusing the existing code 4 keeps the numbering stable, and its comment should now cover SOCKS4 too.

The refusal message currently formats the reply's address and port. Proxies fill those fields inconsistently, so the message points nowhere useful. I'll build it from the host and port the caller passed, which for SOCKS4a is the unresolved name. In these tests, SocksFailure.SilentProxy should expect the exact timeout line with rtn=4. The Dante refusal test should expect "127.0.0.1:<closed port>. (91), request rejected or failed." Unit tests should cover a partial reply timing out and a SOCKS4a refusal that names front.example.